When a caption in the caption-fit test spills out of its control, the failure message is hard to read and inconsistent. Only the "cut" message gives the control's box, with hand-built coordinate ranges. The "off its page" and overlap messages give only the glyph extent, so there is nothing to compare it with. Every caption failure should report the control, its text, the font family, the ink rectangle and the box in one uniform form.

Separately, the parameterised test switches the application language for each pack and leaves it there. Tests that run afterwards inherit whatever pack ran last. The test should hand the language back as the shared setup left it.

Today `Describe` builds its text from a `QStringLiteral` chain of `arg` calls: object name, caption text, `QFontInfo` family, pixel size, then ink left, right, top and bottom. The "cut" expectation adds the box to that by hand, using `left()..right() + 1` and `top()..bottom() + 1` to make up for `QRect`'s inclusive right and bottom edges. The other two expectations call `Describe` alone, so their messages never mention the box. I want the box in every message, and I don't want to keep off-by-one arithmetic in a failure string. Streaming into a `QString` through `QDebug` with `noquote()` prints `QRectF` and `QRect` in Qt's own x,y width×height form, so both rectangles come out consistently with no manual bounds. The "cut" line then shrinks to "cut: " plus `Describe`. I am dropping the pixel size from the text. The family is what tells me which substitution fontconfig picked, and that is what these failures usually depend on.

The second problem is state leaking between tests. `CaptionFit` is instantiated over the language packs and loads each pack's language before it lays out the form. `SetUpApplication` leaves the application in zh_CN, and the tests after this one probably assume it. So the test should finish by calling `UseQtLanguage` with zh_CN, which means including `app/QtLanguage.h` here. The call goes after the loop over pages, as the last statement of the test body. A short comment should say why the call is there.

The substitution comment elsewhere claimed Liberation Sans stays "within a pixel or two" of Tahoma. The slack these checks allow is what actually matters, and the comment should say "within three pixels" so it matches.

A test should pin down two things. A deliberately misplaced caption should produce a message that contains both rectangles. A test running after every `CaptionFit` instance should still see zh_CN.